Two small gaps exist in the Qt backend. First, a new window that has no explicit bounds always centers on the primary screen. It ignores the display that the caller asks for in the window options, so a window opened "on display 2" lands on the wrong monitor. It should center on the requested display and fall back to the primary screen when no display is given or the number is out of range. Second, prompt dialogs have no default button, so pressing Enter does nothing predictable. Enter should pick the first button, the same way Escape already picks the last.

When a QtWindow has no options.bounds, the constructor takes QGuiApplication::primaryScreen(), reads its availableGeometry, and centers the frame there. options.display is never consulted. Displays are numbered from 1 in the order of QGuiApplication::screens(), which is probably how QtPlatform::displays enumerates them; I should confirm that. So I need a small helper in the anonymous namespace that maps an optional DisplayId onto a QScreen. If the id is present and within 1 through screens.size(), it returns screens[id - 1]. A missing id, zero, or anything past the end falls back to the primary screen. The existing null check in the else-if still covers the case where primaryScreen returns nullptr. Explicit bounds keep winning, because that branch stays first. I compare after casting the size to DisplayId so that a plain comparison works with the id type.

For prompts, buttons are currently collected as QAbstractButton*. Only setEscapeButton(buttons.back()) is set, which means Escape or closing the box answers with the last button. QMessageBox::setDefaultButton takes a QPushButton*, and addButton(QString, role) already returns a QPushButton*. Changing the vector's element type is therefore enough; no casts are needed. I set the default to buttons.front() inside the same non-empty guard. A single button ends up as both the default and the escape button, which is fine. The finished handler compares clickedButton against the stored pointers, so it should keep working with the narrower type. I'll update the comment so it describes both keys.

The prompt test should assert that defaultButton() is the first label ("Save"), and that file needs to include QPushButton. Testing display placement properly needs more than one screen. Under offscreen runs I can at most check that an out-of-range id falls back to the primary screen.